When halvricctl reports a system failure, such as a file it cannot read, the reason in parentheses ("No such file or directory") always comes out in English. This happens even when the user's locale is German and the rest of the message is translated. Every other program in the session gives these reasons in the locale's language, so the mixed output looks wrong. The system's reasons should follow the locale, the same way the tool's own texts do. With --json they should stay in English, and numbers should still be written and read as in the C locale.

Today halvricctl picks its own texts by language: Texts() uses set.ini's choice, otherwise the locale's, and English with --json. The reason appended to a failure like "cannot be read (…)" comes from the C library, though. The process probably never calls setlocale, so it stays in the "C" locale and the C library answers in English. The fix is to set the locale from the environment, but only LC_MESSAGES and LC_CTYPE. LC_CTYPE is needed so translated messages with non-ASCII characters come out properly. Calling setlocale(LC_ALL, "") would be the obvious move, but it would also change LC_NUMERIC and could affect how numbers are formatted or parsed. Under --json, LC_MESSAGES goes back to "C" so machine-read output stays English.

Where the call happens matters. setlocale is not thread-safe, and the --json decision is only known once CLI11 has parsed the command line. So I hook it into CtlContext through app.parse_complete_callback, in RunHalvricCtl after the commands are registered. That runs before any command does, while there is still a single thread. Because RunHalvricCtl is also driven in-process by tests, the process locale then leaks between runs. The test has to restore it with setlocale(LC_ALL, "C") at the end, and the CtlLanguage fixture has to save and restore LOCPATH along with the other variables.

The test should pin down both directions for a single missing file with flash --dry-run. The German locale must give "kann nicht gelesen werden (Datei oder Verzeichnis nicht gefunden)", and --json must give the English text with "No such file or directory". Test machines rarely have de_DE installed, so the test builds one with localedef into the test data directory and points LOCPATH there. It also needs the C library's German catalogue under /usr/share/locale/de. If either is missing, the test skips instead of failing.